The fused render path blends horizontally only from two separate, pre-arranged left and right sample buffers. It also has no stage for applying exposure gain at the end of a chain. Resampling should read one blended row directly through per-frame index tables, and gain should apply in the same pass, so no intermediate copies are needed.

Today blendColumns takes two arrays of 16-bit sums, a and b, that must already be laid out pixel by pixel. For a horizontal resample, that means something has to gather the left and right source pixels into separate buffers first. I want a variant that takes the single blended row plus per-frame left/right pixel indices (int64, so they can feed Highway's GatherIndex as one 64-bit lane per four-channel pixel). The weight is stored as weights[4*i], repeated per channel, so the SIMD path can load weights directly. The tie handling must match blendColumns: when the rounded low half lands near the margin, the lanes fall back to exactByte with `first`. The scalar tail must do the same thing.

Exposure becomes its own last-stage function. Each colour byte becomes min(255, (v*gain+32768)>>16) and alpha stays unchanged. Gain stays below 2^24 so that 255*gain plus the rounding term fits in 32 bits. Tests should check both functions against scalar references, including near-tie sums, pixel counts that are not a lane multiple, repeated indices, gain clamping, and that alpha is preserved.